Running `quarn somefile.quarn` treats the file name as an unknown subcommand and prints a usage error. The only way to get the workbench window is with no arguments at all. Users want `quarn FILE` to open the window with that script loaded. If the name ends in ".quarn" and no such file exists yet, it should open as a new script to be made. Real mistakes and subcommands should still behave as they do now.

Today main sends every invocation with any argument to runCli, and opens the window only when argc is 1, by calling QuarnApp::run(argc, argv). A lone file name therefore counts as an unknown command. I want to decide first whether the words mean "open the window with a file". Only when they don't, and there are words, should I hand them to runCli. I'm keeping that decision in a testable function next to the CLI rather than inline in main. The rule is one word only. It must not start with '-' and must not be a subcommand name or "help". It must name a regular file or end in ".quarn". That keeps typos like "nosuchword", directories, and "-" as usage errors.

The window then opens through runWorkbench with argc forced to 1. This keeps Qt from parsing the file name as one of its own options, and the file is passed separately. The usage text has to mention [FILE]. Tests should cover an existing file, a new .quarn name, subcommands, options, "-", two words and a folder.